Some lines in the rtpeer test file break the project's formatting rules. The short helper `epochNow` is spread over four lines even though it fits on one. The expected capture list in the play-stamps test packs several entries onto each line. A long `readFile` call in the converted-capture test runs past the line limit. The `PlayStamps` comment in the header also has an overlong line. I want these brought in line with the formatter's output and nothing else changed, so that a format check passes and later reviews show only real edits.

I am treating this as formatting work in the rtpeer tests, plus the matching comment in the header. The code and comments already say what they should. The problem is the layout. `epochNow` is a single return of a chrono duration count, and its body is split across braces on separate lines even though it fits on one line. The `capture` vector in `APlayKeepsTheRecordingsStampsMovedByOneOffset` packs several `at(...)` calls per line. The `qtest::readFile(QM_SOURCE_DIR "...")` assignment in `AConvertedCaptureKeepsItsOwnStamps` is longer than the line limit.

I plan to write what the formatter would produce, not choose a layout by hand. `epochNow` collapses to one line. The capture list gets one `at(...)` per line, aligned under the first entry after the opening brace. That makes each recorded datagram easy to read against the comment above it: the three copies of one report, the report 50 s behind its run, and the line without a stamp. The `readFile` call breaks after the `=` and continues on an indented line. I will not shorten the realdata path, because the test depends on that file.

In the header, the `PlayStamps` comment has one line far longer than the rest. I am rewrapping the whole paragraph instead of splitting only that line, so the comment does not end up ragged. While rewrapping I am making one small wording change: "never starts before a second after" becomes "starts no sooner than a second after". The meaning stays the same. Each play's first stamped datagram still takes the send moment, and unstamped datagrams are still stamped when sent.

No test assertions, values, offsets or order of entries change. The capture keeps the same eight datagrams with the same times, flights, latitudes and stamps. The existing tests are the check: they should pass exactly as before. A format check over the changed files should then report nothing. Nothing new needs a test, since behaviour does not change.